The password-keeper interface and its secret-service implementation live in the window/settings code, not with the credential store they wrap. Anything else that needs a keeper has to pull in the UI header. The keeper should sit with the credential store, and behaviour should stay the same.

Today TPasswordKeeper and TSecretServiceKeeper are declared in the settings-window header, next to QCheckBox and QLineEdit forward declarations. Their bodies sit in the window's source file, each building a TCredentialStore with a 30000 ms timeout held in kStoreTimeoutMs. They are really thin wrappers over TCredentialStore. So the credentials header is the natural home for the interface, and the credentials source file is the natural home for the secret-service bodies. Non-UI code and test doubles can then depend on the keeper without the window header.

I move the class declarations under TCredentialStore in the credentials header. The three method bodies go after TCredentialStore::Remove, with the timeout as a file-local kKeeperTimeoutMs. The value stays 30000, so behaviour is unchanged. I expand the comment to say why a window waits half a minute. The window header now includes app/batch/credentials.h so its existing uses of TPasswordKeeper still compile, and the window's copy of the constant goes. Other includers of the keeper probably need checking. Existing tests with keeper doubles should pass unchanged, and that is what should pin this down.